When a child program is started, it gets more than its standard input, output and error. The descriptors opened for the log file or /dev/null stay open in the program under extra numbers. Also, a descriptor that already sits at 0, 1 or 2 but is marked close-on-exec may vanish at exec, leaving the program without that stream. The child should start with exactly the three standard streams set up, and nothing stray.

In becomeChild, after fork, the code opens the log file (or /dev/null) for errors and /dev/null for input when no input descriptor is supplied. It then uses dup2 to put input, output and errors onto 0, 1 and 2. The originals are never closed and are not opened close-on-exec, so execve hands them to the program as extra descriptors. Closing them by hand after dup2 is fiddly, because output may be the same descriptor as errors, or an opened one may already have a standard number. Instead I open them with O_CLOEXEC so that only the dup2 copies survive exec. That exposes a second problem. dup2(fd, fd) does nothing and leaves the close-on-exec flag as it was. So if an opened file lands on 0, 1 or 2, or a caller passes a descriptor that is already at its target number and marked close-on-exec, the stream would close at exec.

I add a small helper, placeAt. If the descriptor is already at the target, it clears the flags with fcntl(F_SETFD, 0); otherwise it uses dup2, which gives the copy no close-on-exec flag. Both are fine to call between fork and exec, and failures still go through fail(). A test should have the child report its open descriptors and expect only 0, 1 and 2. It should also pass an input that is already at descriptor 0 and marked close-on-exec, and check that the program can still read from it. Test helpers that build a LegacyConverter probably need their setup checked too.